When a page asks to download an http or https link, the app hands the raw URL text to the system opener. A text that the URL parser reads differently, for example one with blanks, tabs or line feeds, can reach the opener as something other than a web address. The browser should only receive the address as parsed, and a text that does not parse should open nothing. Opening a downloaded file should keep working as it does now.

Right now handle_download_request splits off the scheme with a plain substr up to the first colon. When that scheme is http or https, it passes request.url unchanged to open_with_default_app. open_downloaded_item uses the same general opener for a local file path. The scheme check and the text the opener gets are not tied to each other. Anything the URL parser would treat differently, such as whitespace inside the URL, still goes through as raw text, and the opener may read it as a path. The other callers are being changed to run the text through common::parse_url and give the parsed value to open_address, while local files go to open_path. I'm doing the same here.

In handle_download_request I parse with common::parse_url and call open_address only when parsing succeeds. I keep the substr scheme check in front. The function still returns false for http/https in every case, so the download is still refused even when nothing opens. open_downloaded_item moves to open_path. I still need to check whether that function has other callers. Tests should cover three cases. First, a URL with embedded blanks or line feeds should either open the parsed address or nothing. Second, an http URL that fails to parse should open nothing and still return false. Third, the local-file path should go through open_path.